The live push window can now push the whole list over one connection, but its demo run cannot show this. The demo only pushes one entry, or drops and reconnects, and it never turns the new option on. The demo should be able to switch the option on, start the push, and follow the list's mark as each entry goes out over the same connection. It should take pictures of the first and second entries and finish once the list has gone fully round, back to the first entry. It should fail clearly if the list stalls.

Today `DemoLive::push` fills in the URL and key, sets `checkBox_reconnect` from `m_options.reconnect` and clicks the button. `poll` then moves through `Starting`, `Dropping` and `Returning`. In `Starting` it either takes a picture and finishes, or moves on to waiting for the server to go away. Nothing touches `checkBox_seamless`, so the one-connection push is never exercised. My first step is to set that box from a new `m_options.seamless` in `push`, next to the reconnect box. The options struct and the demo's argument handling probably need that field too, and I still need to check them.

The one-connection push needs its own phase, `Round`. In `Starting`, if seamless is on, I take the first picture and record the starting row in a new `m_rows` list. I move to `Round` before the reconnect branch, so seamless wins when both options are set. The generic "reached" test has nothing to match against in this phase, so I make it true for `Round`, and the phase keeps its own clock, `m_round_ms`. That counter grows by `kPollMs` each tick, and once it passes `kReconnectGiveUpMs` the demo stops polling and calls `finish(1, …)` with the state text. I use a separate counter rather than reusing `m_waited_ms` because going round the whole list takes far longer than one start does.

To tell which entry is going out, I scan the list for the selected item rather than reading `currentRow`. The selection is the mark the user actually sees, and that is what the demo should follow. I record a row only when it differs from the last one recorded, not when it is new to the list. This matters because going back to the first entry at the end is exactly the step I need to count. When the second row appears I take the second picture. The run ends when `m_rows.size()` exceeds `m_list->count()`, which means every entry has gone out and the first has come round again. At that point I print how many `QProcess` children the window holds, since that number shows how many transcoders were started.

If an entry cannot be sent as FLV, the window skips it and the list may drop it. I compare against the live count on every tick, so a shrinking list still lets the end condition be reached. The header needs `Round` in the `Phase` enum and the two new members. In the main test suite, the one-connection test pins down the real behaviour: a reader stays connected, and the recording runs on without a gap. The demo should only show, in its output and pictures, that the mark moves entry by entry and comes back to the start.